The table is getting keyboard play: Space deals, digits hold cards, and H suggests a hold. These keys do not work while a number field such as the bet box has focus, and the bet box has focus from the start. A number field swallows Space and letters even though they mean nothing in a number, so the table's keys never fire. Digits should still go to the field. The table also needs to know when the bet text changes while it is being typed, before the value is settled.

Right now SpinEdit is a QSpinBox with keyboard tracking turned off and CorrectToNearestValue correction. When it has focus, the line edit inside it claims the ShortcutOverride for every printable key. So Space and H never reach the window's QShortcuts. Those keys can't form part of a number anyway. I'll override event() and, on ShortcutOverride, ignore the event and return true when the key has no modifiers other than Keypad and is Space or A through Z. That lets the shortcut fire. Everything else, including digits, still goes to QSpinBox::event.

Handling this per-key inside each shortcut's context would be messier. Turning off the field's focus policy is no good either, because the player has to be able to type a bet. Since keyboard tracking is off, valueChanged lags behind what the player types. So I'm adding an edited signal tied to the line edit's textChanged, and the table can use it to deal at a freshly typed bet when Enter is pressed. The tests should check three things: Space deals from a focused Bet with its text left as "5"; a digit typed into SpinEdit1 stays in the field and doesn't toggle a hold; and typing "10" then Return deals with bet 10.